When an FBlock text carries only a number, such as "0x40" or "64 (", parsing it should yield that number and an empty name. A name left over from an earlier parse, or a piece of the number, must not come back as the name.

ParseFBlockText reads texts like "0x40 (AmFmTuner)" or "64 (AmFmTuner)" into a name and an id, depending on whether the format is kHexFirst or kDecimalFirst. The round trip between formats already works for a full text. The open question is a text that has no name in parentheses. The parser probably leaves the output name untouched in that case, or takes something wrong from it. Either way, a caller that reuses its variables would see a stale name next to a fresh id. I want the rule to be plain: without a parenthesised name, the name comes back empty and only the number is read.

The test should seed the name with "x" so a missing reset shows up. It should cover both formats. It should also cover a bare hex number and a decimal number followed by an unclosed "(". The "64 (" case is the tricky one, because the parenthesis opens but no name follows it. The checks should require id 0x40 and id 64, each with an empty name.